A bid that goes out as GAEB DA XML (X84) has to name the bidder with an address, but step 2 of the wizard only asks for the bidder's name, so there is no way to enter street, postcode and city. Step 2 should ask for the address, but only when the chosen workbook comes from an XML tender and may become an X84. GAEB 90 bids should look as they do today. An X84 without a complete address should be refused with a message saying what is missing. The bidder's name and address should be remembered for the next run.

Today the `ProjectStep` constructor builds three name fields: tender, client and bidder. Below them sit the panel for the first position's coordinates, the `bid` widget and the back and next buttons. `data()` copies the names, currency, VAT, first row and the transfer-texts flag into `BidData`, and the tab order runs from `bidderNameEdit` straight to `firstRowSpin`. There is nowhere to enter an address, so an X84 writer has nothing to put in the bidder's street, postcode and city, even though `BidData` carries those fields.

I will add `streetEdit`, `postcodeEdit` and `cityEdit` as members and place them in one child widget, `addressBox_`, under the bidder's name. Each field gets a label, an object name and a max length taken from the X84's field limits: 40 for the street, 20 for the postcode and 40 for the city. The box starts hidden. I could also leave the fields always visible and ignore them for GAEB 90, but a form asking for an address that never gets written would confuse people. A separate dialog opened at save time would break the flow of the steps. I prefer a box that is shown or hidden.

`showAddress(bool)` moves the widgets below the name by `addressHeight` (46), either down or back up. It toggles the box and changes the fixed window size by the same amount. To know what to move, I keep a `belowName_` vector holding `position`, `bid`, `backButton` and `nextButton`. The method returns early when the state does not change. Without that, a second call with the same value would shift everything twice, and opening one XML workbook after another would keep pushing the layout down. Calling it with the opposite value undoes the shift exactly, so switching from an XML workbook to a GAEB 90 one restores the old layout and height.

`data()` fills `BidderStreet`, `BidderPostcode` and `BidderCity` only while `addressShown_` is true. A hidden address should not leak into a GAEB 90 bid just because the fields hold remembered text. All three edits get the same hint explaining that the address goes into an X84. The tab order now runs from the bidder's name through street, postcode and city before reaching `firstRowSpin`. Qt skips hidden widgets when tabbing, so that order should still behave for the GAEB 90 case.

The controller has to follow. When a workbook is chosen, it calls `showAddress(offersX84())`. Before asking for the tender in the X84 save path, it checks the address from `step2_->data()` and shows what is missing, for example the city, with a pointer back to step 2. At `start()` it fills the name and address from `QSettings`, and it stores them again after a bid has been written. The test fixture that fills in the names should set the address as well, and the existing X84 test should expect `<Street>` in the output.

A test should pin down the following. A GAEB 90 workbook leaves the address hidden and not visible. An XML-tender workbook shows it, and the window grows by exactly `addressHeight`. The max lengths are 40 and 20. Clearing the city and saving as .x84 gives a message naming "Ort" and writes no file. Remembered values appear in the fields on start. It would also be worth checking that switching back to a GAEB 90 workbook restores the original height.